The cards in the generated titles list can only be used with the mouse. Keyboard users cannot reach a card's buttons (swaps, Spotify, YouTube, remove). Anyone who works from the keyboard should be able to pick one of the current card's buttons, see which one is picked, and press it.

Today GeneratedTitlesView handles the card's buttons only through mouse events. A press is tracked in m_pressedButton and emits buttonClicked with the button and row. Keys all go to QTableView, so the buttons cannot be reached without a pointer. I could make each button its own focusable widget. But the rows are painted by a shared AutoPlaylistGeneratedRowView, so the simpler way is to keep a single optional button for the current card. Left and Right move it across the five buttons in their on-card order. Left from the first button goes back to no button, meaning the card itself. Space emits the same buttonClicked signal the mouse path uses. A ring drawn in paintEvent with the theme's focus colour shows the choice, and only while the view has focus.

Edge cases: with no current row, or with any modifier held, the key falls through to QTableView. Space also falls through when no button is chosen. Extra Right presses stop at the last button. The test should drive cardButtons by keys. Seven Rights should land on remove, and four on YouTube, matching the mouse results.